On the home menu, some button captions can be shown incomplete. They are either elided because the label is too narrow, or cut at the sides by a clipping ancestor such as the menu's scroll view or the button itself. The home menu test should catch this: every caption in the grid must be visible in full.

The home menu test currently checks only the window width, that enough ink is drawn, and then takes a screenshot. A caption that is elided, or whose text spills past a clipping parent, still passes all of that. I want the test to walk the content item, collect every item named "buttonTitle", and expect at least 15 of them, since the grid should have that many entries. For each caption it should check that the Text item's truncated property is false. It should also take the painted text span: contentWidth centred in the item's width, because the captions are probably horizontally centred. That span gets mapped to scene coordinates.

Checking truncated alone is not enough. A label can be wider than its button and not elided, yet clipped by the button or the scroll view. So for every ancestor with clip set, the drawn span must lie inside that ancestor's boundingRect mapped to the scene, with a 0.5 pixel tolerance for rounding. Any fix to the caption layout or button widths has to pass this check.